Any writer can take a row lock on a building or a box in kav_museum.sted from his own session, for update or share, and keep it as long as his transaction stays open. Every other user's move inside that building then waits on the lock and fails after the session's ten-second lock timeout. A writer should not be able to lock places at all, at any lock strength. Other users' moves should go ahead while his transaction is open, and two users moving the same box should still be kept apart.

The storage move routines lock the places they touch, which probably means the box and the path above it up to the building. That lock is what keeps two users' moves of one box apart and stops two boxes from being moved into each other. The weak point is that a writer's own session, running as kav_bruker like the viewers, can take the same kind of lock. A plain select on kav_museum.sted with a for-update or for-share clause, left open, makes every move below that building wait. With the ten-second lock timeout those moves fail instead of hanging, but they still fail.

In PostgreSQL, row locking through select-for comes with the right to write the table. So writers probably hold that right on sted, whether on purpose or not. Writers do not need to write places themselves, because moves go through the routines. My plan is to take writing on places away from the writer role and let the routines lock places as their owner. Then the locks the routines depend on still work, and a writer cannot hold a place by hand. I do not want to stop locking ancestors inside the routines instead. That would weaken the cycle protection that TwoBoxesMovedIntoEachOtherMakeNoCycle pins down. A shorter timeout would not help either, since it only makes the blocked move fail sooner.

One other test relies on the old right. The storage viewer test for "ny" creates unsaved work by updating sted's merknad on the viewer's session. Once writers cannot write places, that update would be refused. I will switch it to setting an object's "logg#laast" flag from 'N' to 'J', the way the lock action does, and then check that discarding the work leaves it at 'N'. I still need to look for other places in the project that write or lock sted from a writer's session.

The new test goes into the storage-moves file. It needs a box, an object in another box, the box's shelf, the building above it found through sti_opp, and another shelf in the same building. It asserts that the building, the other shelf and the object exist before it goes on. Then it loops over both the building and the box, and over all four strengths: update, no key update, share and key share. Each lock attempt must throw DatabaseError with sqlState 42501, so I need to include Platform/PgError.h. While the writer's transaction is still open, the mover must move the box to the other shelf and move the object into the box, both returning kNoError. Both sessions roll back before the next pass.

Refusing the lock must not break the mutual exclusion the routines give each other. So after the loop, the mover moves the box again and keeps his transaction open. A second viewer then tries to move the same box to another shelf, and that attempt must come back containing kBeingEdited. After the mover commits, the box's 'del av' relation must point at the other shelf.

Finally, I will extend the file's header comment to list a writer's own lock on a building among the cases it covers.